An extraction run asked to end (by SIGTERM, Ctrl+C or the desktop's stop) should make a merge give up waiting for a well or well-file lock. Today that stop request reaches deep waits through hidden per-thread state. It should be passed explicitly, so every wait's stop condition is visible where the wait is made.

Right now a thread_local stop request is set for the span of some work by a StopScope. LockWait::until_stopped reads it, and WellLock, OSFile's locking writer open and the reader's Slice all call it. That works, but it is invisible. A wait on another thread silently gets no stop, which the test for HeldLock checks with a spawned thread. A caller also cannot tell from a signature whether a wait can end early. I will drop StopScope and until_stopped and hand a LockWait down instead. The extraction job builds one from its stop pointer with an unlimited limit, and WellLock takes one with a default of {}. Callers that had no scope now get a plain LockWait{}. For Slice and the default writer open that means waiting until the lock is had, which is probably what they got anyway.

The HeldLock test for StopScope goes away with the class. The OSFile and write_file tests have to pass the stop-carrying LockWait explicitly. They should still show that an unlimited writer wait throws "Невозможно заблокировать файл! …: программа завершается" once stop turns true, and otherwise ends up locked.